The benchmark times only the main window's timer tick. It never times what a report from the generator costs when it reaches the window between runs, where it is only queued. That cost should be timed and printed per report so that a slow queue shows up.

`WindowTicks` builds a `TForm1` in the given folder, runs its tick a number of times and records the milliseconds for each. Nothing measures `CopyData`. Queuing used to rebuild a memo's whole text on every report, so the cost could grow with the size of the queue. It now appends to a report queue instead, and I want a number that shows how that path behaves under many reports.

I'll add a small helper that takes the form and a count. It sends that many distinct "/p/pictureN.jpg|/o/pictureN.jpg" payloads through `CopyData`, times the whole loop with the existing `Clock` and `Milliseconds`, and prints the average in microseconds along with the count. I'll call it from `WindowTicks` with 10000 reports after the tick loop and the error printout. That reuses the form the ticks already built, and the tick timings stay as they are. The count must not be zero, because the helper divides by it. Because the reports stay queued and are never settled, the result measures appending alone and not settling. This is timing output, so there is nothing here for a test to assert on.